A loop in the layout fuzz harness's name checks runs its body on the same line as the for header, past the width the rest of the tree now keeps. Bring it in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this fuzz target, every output file name is checked to be non-empty, not "." or "..", free of separators, and free of "..". Each character must also be at least 0x20 and not 0x7F, with the message "printable". That last check is a single range-for with its fuzz::Require call on the same line, and the line runs longer than the width used elsewhere. Files around it are being rewrapped to one shared column limit. Some long calls are being split, and some short bodies are being joined back onto one line.

I'm only moving the loop body onto its own indented line. I'm adding no braces, so it looks like the other short loops and the formatter's output. The condition and message stay exactly as they are. The fuzzer rejects and accepts the same inputs, so there is nothing new to test. The only check is that the tree builds and the formatter reports no changes.